Working with a multi-row selection in the data grid goes wrong once the selected records are not all at hand. Exporting, pasting over, or clearing a bookmark or rectangle selection jumps to each selected bookmark and assumes it arrives. Under a limited cache model, or after a record was changed or vanished, it may not, and the operation then acts on the wrong rows. Paste can also drift as each post reorders the selection. Separately, exported footers do not always read like the grid's footers: sums, counts and field-value footers are formatted or evaluated differently. Operations should touch exactly the selected records, and exported footers should match the grid.

Three selection loops work the same way. Export, import and the delete helper each call ds->GotoBookmark on a selected bookmark and then read, write or clear the current record without checking that the move succeeded. The rectangle case jumps to the top bookmark and walks with Next until it reaches the bottom bookmark or Eof. If the dataset cannot position on a bookmark, which can happen with a cache model that keeps only a window of rows, or when the record is gone, the loop either fails or works on whatever record the cursor lands on. That is what breaks "operate on exactly the selection".

I'll go through DataSetGotoBookmark, which reports whether it reached the record, and act only when it did. For record bookmarks, an unreachable record is skipped. For a rectangle whose top row cannot be reached, nothing is done, since walking from an arbitrary cursor position toward the bottom bookmark would touch unrelated rows. I prefer this to a try/catch around GotoBookmark because the helper is probably the same place that already resolves comparisons through DataSetCompareBookmarks, so both checks agree on what counts as the same record. I still need to confirm how it behaves for each cache model.

Import by record bookmarks has a further problem. It iterates selection->Rows() live, and every post from ReadCurrentRecord may reorder or rewrite that list, so the index can skip or repeat entries. I'll copy the bookmarks into a local vector first and iterate the copy. I'll also stop once eof_ is set, which matches the other import branches that already check eof_ before adding records.

Footers in export also need work. WriteFooter calls grid_->GetFooterValue at the end of the export, after the cursor has walked the exported rows. For fvtFieldValue that reads the field of whatever record is current then, not the one the grid showed. So I'll capture all footer texts right after footer_values_ is sized, before any row movement, and use those for every footer kind except sum and count. Sum and count still come from the exact totals of the exported rows.

FooterValueText has its own formatting for those totals, with separate paths for TBCDField, TFloatField and TIntegerField, and its count, float and formatted integer paths go through doubles. That drifts from the grid's footer text. In the grid code I'm factoring the sum and count formatting into FooterNumberTextEh. Export then calls it with the footer, its field (or no field for a count) and the exact Currency, and returns an empty string when a sum footer has no field. The same round of work moves display-format paths to BCD formatting: FormatFieldNumberEh, FormatScaledText and the FIB BCD field's GetText. That way large or scaled values are not squeezed through a double. Export needs the grid's internal header for these helpers.

Tests should pin down behaviour under a limited cache model with several hundred rows. That means selecting a record far from the current window, changing its key, moving elsewhere, and checking that Ctrl+Delete removes exactly the selected records on the server. Similar checks should cover export and paste over such a selection. They should also confirm that a field-value footer exports the value the grid displayed, and that sum footers export the same text the grid shows.